The range checks for drain data run only in the whole-run preflight, not where the values are typed. Three inputs are affected: the influence diameter D must be finite and at most 1,000 m, the drain sizes a, b and typed dw must be finite and at most 1,000 m, and the smear factor Fs must be finite within ±1,000,000. Today a dialog accepts an absurd spacing, drain size or Fs, such as an Fs computed from an extreme kh/ks. The fault then surfaces only later as a run failure, far from where it was entered. The dialogs should refuse these values at entry, with the same numbered messages the preflight uses.

Today CheckInfluenceDiameter only refuses D below 0.15, and CheckDrainDimensions only refuses sizes that are not above zero. SmearFactor returns the typed Fs untouched in method 0. In method 1 it checks dw and the smear ratio but never bounds the result of ln(ds/dw)(kh/ks − 1). The upper limits live only in the preflight, DrainDataFault, with its own WithinLimits loops and constants declared in the preflight header. The dialogs call the shared check functions, so they never see these limits. I'll move kMaxInfluenceDiameter, kMaxDrainSize and kMaxDrainFactor next to the drain functions and fold each bound into the function that owns the value. The !(x <= max) form also catches NaN.

Folding rather than duplicating means the preflight can drop its D and size loops. It keeps only the m_dDw check, because dw is zero until its dialog computes it and so isn't covered by CheckDrainDimensions. SmearFactor needs restructuring so both methods funnel into one |Fs| bound. A negative Fs stays a value, not a refusal. CheckSmearInput currently asks SmearFactor only for method 1; it should now ask for any method so a typed Fs is bounded too. In CheckPvdInput, an absurd D would otherwise be reported as a spoiled F(n) first, so the D range check should run before DrainSpacingFactorToStore. Dialogs hold sizes in display units, so CModifyPvdFnDlg::OnOK has to convert by m_dSizeFactor before checking, otherwise the 1,000 m bound is applied in the wrong units. Other callers of these functions probably need the same look.

Tests should pin down a few cases. D = 1000 passes and D = 1000.1 and infinity give InfluenceDiameterRange, while NaN is refused by the 0.15 check with the Error No.1301 message. Each of a, b and dw just over 1000 gives DrainSizeRange carrying that value. In method 0, Fs = ±1e6 passes and Fs beyond that is refused with DrainFactorRange. In method 1, a huge kh/ks that pushes Fs past the limit is refused, while a negative Fs within range is still returned.